Loading entities from a Python list can crash or read freed memory. This happens if a key's __eq__ runs during a lookup and shrinks or replaces items of that list. Loading should stay memory-sound under such mutation, and the returned count should match what was loaded.

Right now load_entities_impl reads the fast-sequence size once, up front. It then passes borrowed items from PySequence_Fast_GET_ITEM straight into read_entity. Reading an entity can involve a key lookup, and a foreign key's __eq__ is arbitrary Python. If `entities` is a list, that code can clear the list or replace element i. Then the cached n points past the live end, and the borrowed item may be freed while read_entity still uses it. The count returned at the end also claims n even when fewer entries were processed.

My fix is to re-check PySequence_Fast_GET_SIZE on every iteration rather than caching it. I also take a strong reference to each item with Ref::borrow for the duration of its read. I don't copy the whole list into a tuple first, because re-checking the size and holding each item is cheaper and keeps the loop the same. The function returns the actual index reached, so the count is honest. A test should use a key whose __eq__ empties or rewrites the passed list mid-load. It should check there is no crash and that the returned count equals the number of entities actually loaded.